Stopping a WinSock connection's receive thread is awkward today. The owner has to be woken through events while the thread also waits on them around each receive, and a thread blocked in a receive may not notice a stop request promptly. The teardown should be simpler and dependable: the destructor asks the thread to stop, any pending receive ends, and the join usually completes within its one-second limit.

At present the connection's receive thread holds two Vorn::EventMultiWaitable objects, m_OperationEvent and m_TerminateEvent. That is why the header forward-declares the Vorn type. The destructor signals termination and then joins the thread for 1 s. If the join times out, the thread is left to end on its own. The events bring machinery but don't help much: a thread blocked in a receive on the socket only sees the terminate signal if the receive is built around waiting on both events. I want the stop to be a plain std::atomic<bool> m_Terminate. The destructor sets it and then shuts down the socket, which makes a pending receive return so the loop can check the flag and exit.

This lets me drop the forward declaration and the two shared_ptr members. The .cpp loop and destructor need rewriting to match, and I should check that nothing else creates or passes those events. Edge cases to cover: a shutdown racing with a peer close, since the disconnection should probably still be recorded once, and a receive that returns data just as the flag is set. A test should destroy a connection while it is blocked in a receive. The join should normally finish within the 1 s limit, and HasEnded should read true afterward.